The routing test fixture reads a module's IO wires straight off the module's own component lists. That ties it to how a module stores those lists internally. The fixture should get a module's IO wires in the same order without depending on that storage, as the other test fixtures are doing.

Today `io_wires` takes the module from the arena and calls `hcp_list(HwComponentType::IoWire, false)`. It then appends `hcp_list(..., true)`, so internal wires come first and user wires after. Both results are treated as vectors of `HcpIdent`, and the user list is bound by const reference. Absolute identifier names are becoming formed on read rather than stored. So the module's lists are probably not something tests should read as ready-made `HcpIdent` vectors any more. The flow, arbitration, reduce and sequencing fixtures are all moving to one shared helper in the model test directory that takes the arena, the module, the kind and the user flag.

I could adapt this call site to whatever the new storage looks like. I'd rather use the same helper, so the decision about how idents are produced from the arena lives in one place. The helper returns by value, so I hold the user list as a value. I keep the internal-then-user order. The routing tests should still see exactly the IO wires they saw before, in the same order.